Saving files (settings, the history and its backup) goes ahead even when the target is a FIFO, a device, or a link to one. A FIFO blocks the write for ever. Run as root, a save through a link to /dev/zero would replace the device. Such targets should be refused with a clear reason and left untouched.

Today the safe writer's Open() refuses only a directory. Any other target that exists is renamed over. A symlink to a device therefore ends with a regular file in the device's place. Appending the history backup to a FIFO simply hangs. The header already offers ReadRegularFile for the read side. I'll declare a matching check for writers. It should stat through links, accept a missing file or a regular one, and put the refusal in words through an optional reason. Other stat failures pass so the writer reports its own error. kindOf's fallback changes to "a special file" so the reason reads "… is a special file, not a regular file".

TSafeFile::Open and the history save and backup-append paths call it before writing. The history paths return write error 101 carrying that text. Tests should make a real FIFO and check several things: a settings save and a history save through a link to it both fail; an append straight onto it fails without blocking; the FIFO is still a FIFO afterwards; the link is still a link.